The library's public C headers should mark their declared calls as exported even when the library is built with default-hidden visibility. That way the installed shared library exposes exactly the documented API, and example programs that link against it through the public headers still resolve those calls.

Today this public header declares the Kinet entry points, such as KinetOpen, the sound selectors and SetDirectSoundHWND, inside an extern "C" block, with nothing about visibility. If the library build hides symbols by default, which it probably does or is about to, these calls would vanish from the shared object. Marking each function with an attribute macro would touch every declaration. I'd rather wrap the whole block in GCC's visibility push(default) and pop pragmas, just inside the extern "C" braces. That marks every declaration in the header at once, and it keeps anything internal hidden. The guard on __GNUC__ leaves other compilers unaffected, and clang defines that macro too.

The display-mode header gets the same wrapping. The layering checker also gains an "examples" area that may include only "kinet", and system includes are allowed there. Its tests should confirm that examples may reach kinet/kinet.h but not lib/core or platform headers, and that .c files are now scanned.